When a command-line add or import is the first run of a new day, it performs the day's rollover. No window is open, so nobody sees the notice. The window opened afterwards finds nothing left to roll over and also says nothing. The user never learns that things rolled over that day. The window should still report how many things rolled over today, and only once.

Today rollOverIfNeeded bumps zCount on each thing that rolls over and counts them in rolled. It only sets m_state.rolledOver when rolled is at least 1 and differs from the current value. A windowless run, which is what a CLI add or import probably is, does the rolling but has no window to show the count. Once that run marks the day, the next run finds nothing to roll, so rolled is 0 and no notice appears. The count has to outlive the windowless process. Settings is the shared persistent store both runs already use, so the count goes there. I don't want to re-derive the count from the things, because zCount is cumulative and can't tell which day's rollover added to it.

So when m_windowless is set and rolled is at least 1, I store a map under kRolloverCountedKey that holds today's day text and the count. A windowed run always takes the entry out and removes it, so it is told only once. It uses the stored count only if its own rolled is 0. A rollover the window does itself wins, and in any case the entry is cleared. The entry is ignored if its day differs from today, or if the number is missing or outside 1 to 1e9, because settings can hold junk. kRolloverCountedKey and Settings::mapValue/number probably need declaring or checking elsewhere. Tests should pin down four things: the count carries over from a windowless run to a window on the same day, it is dropped on a different day, it is reported only once, and an out-of-range or non-numeric value yields nothing.